The stroke-building code reads its settings (size ranges, colours, path and shape detail, random size jitter) from application-wide globals. It also draws from a shared random source and loads the height map texture itself. Because of this, the build tests have to reset global application state before and after each case, and the benchmarks need a GL window. The stroke build should be usable and testable on its own, with its inputs passed in explicitly, so tests no longer depend on hidden shared state.

Right now BuildPerpendiculars takes only the stroke. It reads WidthStart/WidthEnd, HeightStart/HeightEnd, PathLod, EndNode and RandomSize from the app state globals and jitters with the free RandomUnit. BuildShape also loads TEX_HEIGHT through LoadTextureFile, so it needs a GL context, and it writes alpha 1 back into the StartColour and EndColour globals. The tests work around this by calling ResetApplicationStateForTesting and by setting RandomSize = 1 directly, then resetting again at the end so later tests are not affected. I want the build functions to take a settings value and a random generator, and BuildShape to take an already loaded height map. With that, the library no longer includes app/state.h at all. I could keep the globals and just add a scoped reset helper, but that still ties stroke code to the app layer and the GL texture loader.

In this test file I drop the state.h include and the reset calls. The taper test passes default StrokeSettings and a local RandomGenerator. The NaN test builds a settings value with randomSize set to 1, so the jitter path still runs over the two-entry, stationary and duplicated-node paths. The test still has to check that the perpendiculars, widths and heights stay finite, and that a two-entry path uses the forward difference (perpendicular y equal to -1). Callers also need updating, and probably the benchmarks through BuildStroke with a build context. The taper expectations probably depend on the default pathLod and endNode in the settings matching the old global start values, so that needs a check.